When the save-game backup asks for a file, it offers a random "savegame-XXXXXX.ngf" name in whatever folder the chooser defaults to. Each backup then starts from scratch, so users have to navigate back to their backup folder every time. The proposal should carry the game's name and the date, and it should sit in the folder the last backup of that kind went to, falling back to the working folder. Separately, cancelling the address or value prompts should abort the command cleanly instead of carrying on with a number.

Right now the button's input adapter hands fileToWrite straight to chooseFile and returns its answer, so nothing about the chosen location survives the call. The command row builds its proposal from proposeSaveName, and that has no idea of folders. The address and value prompts return whatever makeInputWindow yields, cast to a number, and there is no way to tell a cancel from a real entry.

For the folder, I'll have fileToWrite remember it once the chooser succeeds: make the path absolute, take parent_path, and store it through rememberFolder, keyed by the argument's ask text. I use the error_code overload so a bad path just skips the remembering and doesn't throw. A new proposalFolder override reads rememberedFolder. If that folder is empty or no longer a directory, it falls back to current_path. The command row then joins that folder with proposeSaveBackup's name. Keying on the ask string keeps different kinds of file apart without a new enum. The stored value has to persist between runs, and the prefs header now declares that.

For the numbers, address and value become bool-returning with out-parameters. A private ask helper passes the argument's range text, or "" when there is none, to makeInputWindow, which now reports whether the user confirmed. Value narrows the typed uint32_t to int.

The tests should pin three things. The offered path has to match the game-name-plus-date pattern inside an existing directory. After a backup, the next offer has to use that backup's folder. A cancelled chooser should read only the header and log "No file selected.".